The nmea device and module sources are not formatted consistently. Long signatures and calls run past the line width, and empty constructor bodies, one-line destructors and namespace-closing comments each come in several styles. I want a single house style applied everywhere so that diffs stay readable.

In this file the CParsingDevice constructor signature runs long on one line. Its empty body is split over two lines, the destructor is a one-liner calling CloseAll(), and the namespace closes with two spaces before the comment. The sibling files have the same patterns: long SentenceFilter one-liners in headers, wrapped GPS and wind call sites, and an anonymous namespace with no closing comment. None of this is a bug. It is drift that a formatter run with a narrower column limit and fixed brace rules would settle.

Nothing here should change behaviour. I keep the same parameters, the same initializer list and the same CloseAll() call. The declaration in the header has to wrap the same way as the definition. I reformat every nmea file in one pass instead of picking files one at a time, so no mixed styles are left. The existing build and tests are the check, because there is no new behaviour for a test to pin down.